When a drawing has a rounded corner, a quarter-circle fillet joining two straight lines, the refined trace does not return it as an arc. Thinning leaves only one to three vertices on the bend, which is too few for the arc search, so the corner comes out as a short run of straight segments. Lines meeting in a fillet should instead come back as line, tangent arc, line, with the arc's centre and radius matching the drawing and the arc tangent to both lines. This matters for CAD output, where fillets are common and facets are wrong.

Today, on the refined path, `recogniseCirclesLayer` drops degenerate polylines and then runs `completeCirclesOnInk` whenever a raster is available, and nothing else looks at the bends. A stroke made of a line, a fillet and a line thins to one polyline with a vertex or two on the curve. The arc search needs a longer run of vertices to recognise an arc, so it passes the bend by. The information is still in the raster, though: the ink shows both legs and the curved centre line between them.

I plan to add a pass that works on one open polyline at a time. At each vertex whose predecessor in the output has no bulge, it tries bends of up to `kMaxBendVertices` vertices, widest first. A short segment lying on the arc is nearly straight and could pass for a leg, so the wide bends have to be tried before the narrow ones. Both legs must be at least `kFilletLeg` long. A rough deflection taken from the vertices, with a margin, decides whether the ink is probed at all. Closed polylines are skipped, as are polylines with fewer than three vertices and bends whose second-leg start vertex already carries a bulge.

I do not fit the legs from the polyline's vertices, because the vertex at the bend sits on the fillet and tilts the segment. Instead I sample the stroke's centre across each leg at a few points on its far part, skipping samples that do not find both edges within reach, since those are probably crossings. I fit a line through the samples and reject the leg if any sample strays more than `kLegStray` from that line; a leg that bends that much is really part of the arc. The two fitted lines meet at the corner P, which must lie near the bend's end of both legs.

For the radius I step along the inner bisector. I start behind P, far enough out that a sharp corner's outer tip cannot reach, and I require that starting point to be blank. I stop at the first ink and measure across the stroke from there. The centre line's distance from P is the corner gap, and with the half angle between the legs the radius is gap / (1/sin(half) − 1). If the gap is under `kMinCornerGap`, the bend is a sharp corner and no fillet is made. Deflections outside the range 0.3 to 2.8 are refused, because a near-straight bend has no real corner and a hairpin's bisector is unreliable. Fitting a circle through the few bend vertices would be simpler, but it is exactly the data that is too sparse.

The bisector estimate is then corrected with `followStroke`. I rebuild the arc tangent to both legs using the radius `followStroke` found, and walk it again. If the second walk moves the centre or the radius by more than `kFilletSlack`, I reject the fillet, since the arc is not a true tangent fillet (for example text or a sharp corner). The first and last times the tangent length is computed I check that it does not run off either leg. The bend's vertices are replaced by the two tangent points. The first carries the bulge, tan(deflection/4) signed by the turn, along with the width; the second keeps the old vertex's bulge. After editing I rebuild the approximation.

Outside this file, the header needs the declaration and the polyline include, and `recogniseCirclesLayer` has to call the pass on every polyline after `completeCirclesOnInk`. The test should draw a line, a quarter ring of radius 30 and a second line at widths 3, 4 and 5. It should expect exactly one bulged vertex, a radius within 1 of 30, |bulge| near tan(π/8), and tangent points at (130,150) and (160,120), whichever direction the polyline runs.